When the user comes back and a session stops being idle, tasks that asked to be stopped at the end of idleness keep running. A task set to start again when idleness resumes is never started again either. This applies both to 2.0 tasks, through their idle settings, and to 1.0 jobs, through their kill-on-idle-end and restart-on-idle-resume flags. Idle-conditioned tasks should behave as Task Scheduler users expect: stopped as a requested stop when idleness ends, with the stop recorded in run history, and queued to run again if they asked for it. Tasks that did not ask to be stopped should be left alone.

The runner already stops an instance when a condition it depends on goes away. Switching to batteries is handled, and it is tested in switchToBatteriesStops: the ended signal fires and the history entry says StoppedByRequest. Nothing does the same when idleness ends. The schedule loop is learning about idle sessions and idle triggers, so it needs a way to tell the runner "idleness is over" and to learn which of the stopped tasks want to run again.

I want the runner to expose a single call, StopOnIdleEnd. It stops every live instance whose idle settings ask for it and returns the keys of those that also want a restart. I prefer this to having the runner restart them itself. The loop owns the idle state and the start decisions, so it should be the one to start them again once the session is idle anew. The fake starter in the loop tests already models the call that way: it drops what it started when asked and hands back the keys to restart.

The two generations need care. In 2.0, stopOnIdleEnd is on by default, so honouring it on every task would kill tasks that have nothing to do with idleness. Gen2Catalog::ToRunnable therefore has to fold runOnlyIfIdle into the runnable idle settings, so that a task that does not run only if idle is never stopped. In 1.0 the flags are explicit. TASK_FLAG_KILL_ON_IDLE_END counts on its own, even without TASK_FLAG_START_ONLY_IF_IDLE, and TASK_FLAG_RESTART_ON_IDLE_RESUME decides the restart. A start-only-if-idle job without the kill flag keeps running. Gen1Catalog::ToRunnable has to map these flags into the same idle fields. A restart should only be reported for a task that was actually stopped.

The stop should go through the same path as the batteries case, so that the ended signal, the instance count and the StoppedByRequest history entry all come out the same way. The call returns synchronously, but the instance ends asynchronously.

The test, idleEndStops, is data-driven over both generations. The 2.0 rows build a TaskDocument with the idle settings and run it through the real catalog conversion. The 1.0 rows build a JobDefinition running "sleep 30" with the flag combinations. Each row puts the task in the matching catalog, starts it unattended, and checks that exactly one instance exists. It then checks that the call returns the task's key exactly when a restart is wanted and an empty list otherwise. For rows that should keep running, the instance must still be there. For rows that stop, the ended signal must arrive once within the 15000 ms timeout, and history must hold a single StoppedByRequest entry. The "not an idle task" row covers the default-on trap.